The settings dialog keeps its own hand-written fields for every option, separate from the table that drives reading and writing the settings file. The two lists drift apart. Pressing OK on an unchanged dialog can alter the saved file, for example when a stored word matches none of a group's radio buttons. I want each setting described once, file key and dialog control together, so the dialog, the loader and the writer always agree.

Right now this file walks the key table from settingsKeys(). Loading calls readKey on MainWidth and MainHeight first, so the default screen layout can centre the main window at that size, then reads every key through the same loop. Writing groups keys by their Section. Each entry only knows its file section, name and text form. The dialog keeps parallel per-page structs, such as quoral.autoBias and amtor.tones, which can disagree with that table. I will widen the entry so it also names its dialog control: its kind, its widget name and its radio buttons. The dialog can then hold values generically, keyed by the Settings member. A second control table indexed by setting name would be simpler, but it is just another list to keep in step. Once an entry describes a control as well as a key, calling it a "key" misleads, so I am renaming the type, header and accessors to descriptor terms.

In this file the work is only following that rename. Load order, the early width and height read, and section grouping in the writer all stay as they are. Other users of the old header still need a look. Tests should check that every control named in the table exists on the dialog under that name. They should also check that OK on an untouched dialog gives byte-identical file text, even when AutoBias holds a word no button stands for.